A package sample count outside the range a stream accepts as its batch size is taken without complaint by init. Every stream that uses it then stays off, and the application is never told. Such a count should make init fail at once with a clear ValueError.

Today descriptorProblem refuses a descriptor whose _minPackageSampleCount is below 1 or above kMaxBatchSamples, and that stream is simply left off. The count an application passes to init, or to asyncInit on the probeline side, or as packageCount to the parsewell init and _init_once, ends up in that field. Those entry points only check that the value is an integer. So a count of 0 or 70000 passes, and it quietly disables every stream that takes it. I want one shared predicate, isBatchSize, in the header. descriptorProblem will use it, and so will the argument checks, so the bound lives in one place and cannot drift.

The probeline check must handle Python ints too large for long long. For those, the overflow flag counts as out of range, and the message prints the original number. Tests should pin 1 and kMaxBatchSamples as accepted. They should pin 0, negatives, kMaxBatchSamples+1 and a huge int as raising ValueError before anything is sent.